When a source row is larger than the MySQL client library can receive, the library drops the connection even though the server is fine. The run should then fail only that table, name the table and record, and carry on converting the later tables on a fresh connection, instead of treating the server as lost.

Today sql_engine tells a dead connection apart through connection_usable, which checks m_connected, the breaker and whether the last errno ends the connection. It can also reconnect with reopen_if_broken. A row over the client's receive limit looks like a lost connection, yet the server did nothing wrong. Treating it as a lost server would probably end the run or report "was lost". So the engine needs a separate, explicit mark. Whoever catches sql_row_too_large_exception calls note_dropped, and reopen_if_dropped reconnects with the stored host, user, password and port. It clears the flag before connecting, so a failing connect throws connect's exceptions and leaves no stale mark behind. I want a separate flag rather than widening reopen_if_broken, because a break someone else caused should keep its own diagnosis.

Still to do: the table reader has to catch the exception, report the row, call note_dropped, and then call reopen_if_dropped before the next table. That code still needs a look. The test lowers max-allowed-packet to 1 MB in a HOME option file and inserts a 3,000,000-byte row. It then checks for the message naming a_big and record #2, for exit status 255, for no "was lost", and that b_after arrives with 3 rows.